Saving the local settings damages lines the program never touched. A line in an ANSI (GBK) settings file whose bytes are not valid GBK is read as text with '?' in it, and saving writes those '?' back, so the original bytes are lost. Saving also truncates the file before writing it. If the write fails partway, for example because the disk is full, the user is left with a cut-off or empty settings file. Unchanged lines should be written back exactly as they were read, and a save that fails should leave the old file whole.

Today `load_from_file` decodes the whole file to UTF-8 and hands it to `set_text`, which splits it into entries. Only the text is kept. `save_to_file` opens the path with `std::ios::trunc`, re-encodes `text()` in `encoding_`, and writes it. That causes two losses. For an ANSI file, `ansi_to_utf8` turns any byte sequence that is not valid GBK into '?', and `utf8_to_ansi` cannot get the original bytes back. And because the file is truncated before anything is written, a short write leaves a damaged file on disk.

For the first problem I want each entry to remember the raw bytes it came from. I'll add a `read_as` field to `Entry` and, for ANSI files only, split the raw bytes into lines before decoding each one. This depends on the two splits agreeing, and they do: CR and LF never appear inside a two-byte GBK character, so the byte split yields the same lines as the decoded split. I'll pull the CR/LF/CRLF splitting out of `set_text` into a shared `split_lines` helper so both paths use identical rules. `set_text` keeps clearing the entries and gives them an empty `read_as`, and `add` gives its entry an empty `read_as` too. BOM-marked encodings keep going through `set_text` and `encode`, exactly as before.

To decide on save whether a line is unchanged, I could add a dirty flag. But entry text can probably be changed through several members, and every one of them would need to clear the flag. Comparing instead is self-checking: if `ansi_to_utf8(read_as)` still equals the entry's text, the line is written as `read_as`; otherwise it goes through `utf8_to_ansi`. A line edited to the same text it already had just keeps its original bytes, which is fine. An empty `read_as` always takes the encoding path. Every line gets CR LF, as the header promises, even if the file used bare LF. I'll put this in a private `file_bytes()` so `save_to_file` only has to deal with writing.

For the second problem, `save_to_file` should call a `replace_file(path, bytes)` helper. It writes to a temporary file next to the target, syncs it, and renames it over the original, so a failure leaves the old file and no stray temp file. The helper should keep the old file's permissions and fall back to owner-only permissions for a new file. The header comment needs updating to describe both behaviours.

Tests should cover two cases. First, a settings file with a line like `note=\xFF\xFFz`: it reads back as "??z", and after an unrelated change it is written back byte for byte, along with a GBK line that decoded correctly. Second, a save under a small `RLIMIT_FSIZE` must return false, leave the old contents intact, and leave only one file in the folder.